Slash-command handling in the gateway is one long function inside the server class, with the help list, usage texts, product names and record-product list all beside it. Each alias is spelled out twice, once in a branch and once in the help text, so they can drift apart. It is also unclear which input counts as a command at all. I want the commands declared once, outside the server class. Every alias should answer exactly as its main command does. Unknown or malformed commands should keep their current error. Tests should pin this down so the move changes no behaviour.

Today `GatewayServer::clientLine` looks up the member and splits the text after the slash with `firstWord`, which cuts at the first space only. It runs the first word through `key()`, which defers to `ChannelModel::key`, and hands the result and the remainder to `command()`. That function checks each name and its aliases in a long chain. Several things sit in the server source because `command()` uses them: the `MeUsage`, `WhisperUsage` and `JoinUsage` texts, the `HelpLines` list, `RecordProducts` and `MaxChannelName` at file scope, and the member function `productTitle`. That is why the server file includes `QDateTime` and `QLocale`.

The trouble is that the names live twice. Whether `/ignore` behaves like `/squelch` depends on both landing in the same branch, and nothing checks that. `HelpLines` also advertises names with no branch behind them: `/status` sits in the help list but gets "Unknown command." I will move dispatch into a command table in its own unit, where each entry carries a name, its aliases and a handler. The handlers still need the server's private `info`, `error` and `usage` helpers and the model. So the server declares the table struct a friend, and `command()` and `productTitle` leave the class. I prefer that to tidying the chain in place. A tidied chain would still list aliases once in the code and again in the help text. Turning the helpers public just for this would widen the server's interface. `firstWord` probably moves into the new unit, because `clientLine` still calls it.

Before moving anything I want the current answers fixed in tests, so that any drift in the move shows up. One table-driven test sends a line as alice and compares her exact reply. It also checks that bob receives nothing, since an error must not leak into the channel. The rows cover these cases:
- An unknown name.
- A bare "/".
- "/ me hi", where the empty first word must not match.
- `/status`, which exists only in help.
- `/whisperx`, a valid name with trailing letters, which must not prefix-match.
- "/me\thi", because only a space separates words.

Case folding gets its own rows. "/UnBan bob" must reach unban and return the not-an-operator error. `/kick`, `/ban` and `/ann` return their permission errors.

Some messages depend on which alias was typed, not only on the command. A bare "/ignore" asks "Who do you want to ignore?" and a bare "/UNIGNORE" asks the same with "unignore". The message follows the typed alias, and folding the case does not change that. The table therefore has to hand the typed key to the handler, so an alias cannot be a plain redirect. A test of aliases on bare input would also be wrong for these commands, which is why the `/ignore` row carries an argument.

The second test runs each alias and its main command on a fresh gateway and compares what alice and bob each receive. A fresh gateway is needed because commands change state, such as a squelch or a channel move, and a shared gateway would spoil the second run. `bytesSent` goes back to zero first, so quota accounting starts the same both times. `/quit` and its aliases close the connection, so that case waits for the close and takes what alice received. Without that wait, settling would miss the close. I also check that the main command's output is not just "|". Otherwise two silent answers would pass as equal.

"/astat bob star" is paired with "/stats bob STAR". That pins down that the product code is compared without regard to case. The "/J" row covers folding on an alias as well as on a main name.